On Windows, pass-through commands never reach the command trace, so a trace shows nothing of what was sent to a drive. Traces should record each command, naming the drive by its letter as other backends do. Separately, a direct-IDE package on 64-bit Windows should be refused before its 32-bit-only driver is installed.

The header for WindowsSystem declares nothing that ties an open device handle back to the drive it names. So when ScsiPassThroughDirect runs, the handle is the only thing it has, and it cannot tell a trace which drive the command went to. I plan to keep a map from handle to drive name, guarded by a mutex because commands may come from more than one thread. CreateDevice fills it in, with the "\\.\" prefix cut off so "\\.\E:" becomes "E:". CloseHandle erases the entry, so a reused handle value cannot pick up a stale name. A DeviceNameOf helper gives back an empty string for a handle it does not know. A test should trace two TEST UNIT READYs and check that every line carries the drive letter.

I also need Is64BitWindows declared next to ThisProgramFile. A 64-bit build always answers yes. A 32-bit build asks IsWow64Process, and it looks that call up at run time, because older systems do not have it and should count as 32-bit. MachineSession uses the answer to mark the direct-IDE path as unavailable, and RunEngine refuses it with its own exit status. Under Wine's 64-bit prefix both builds should report true.